Command-line runs of VoxBench that talk to the receiver need to know when the work they asked for is actually finished. Today the session can only say whether its step queue is empty or whether PEQ acks are outstanding. A delayed second PEQ packet or an unacknowledged algorithm switch can still be pending, so a command may exit too early. A command also cannot tell whether any report failed to reach the receiver, or which algorithm was last switched to. These are needed to wait correctly, report failures through the exit code, and show the current algorithm.

Today `idle()` only checks `m_steps`, and `awaitingPeqAck()` only checks `m_peqAwaitingAck`. `writeFirstHalf` schedules the second PEQ packet through a timer that enqueues it later. Between those two moments the queue can be empty, so `idle()` reports done while a packet is still owed. SetAlgorithmSwitch replies went out as `ReplyCode::None`, so nothing counted them. I want one `settled()` predicate that is true only when there are no steps, no PEQ acks awaited, no second halves due, and no switches awaiting an ack. That takes a counter, `m_secondHalvesDue`, incremented in `writeFirstHalf` and decremented when the timer fires for the current attachment. It also takes `m_switchesAwaitingAck`, incremented only on a successful switch write and decremented when the new `AlgorithmAck` reply arrives, never below zero. The dispatcher has to return that code for SetAlgorithmSwitch.

A device that never answers would leave the session unsettled forever, so a caller that times out needs `forgetUnanswered()` to clear the outstanding acks and start later waits afresh. Write results go through `countWrite` into `m_failedWrites` for the whole run, which means `usbHidSend_SpectrumSwitch` has to return its result. `m_algorithm` follows successful switches and resets to None in `begin()`. Tests should pin down the exact reports sent, the exit codes when the receiver is missing or removed, and that a command waits for the second PEQ packet.